Text a router writes in its SOAP answers (fault descriptions, fault strings, the external address, the internal client) ends up in failure messages, the log and the --check-direct report on the terminal. Today its control characters pass straight through, so a crafted answer can retitle or clear the terminal or forge a report line. Each control character should show up as a question mark instead.

Right now parse_soap_response takes NewExternalIPAddress, NewInternalClient, errorDescription and faultstring straight from find_xml_element_text. That helper decodes character references, so an answer carrying &#27;, &#7; or &#10; gives us real escape, bell and newline bytes. Those bytes then reach describe_upnp_error, the log and the discovery line of the --check-direct report. router_text.hpp is already included and its quote_router_text is the place where router words get defused. So I'll add a small helper that finds the element and runs its text through that quoting, and use it for all four text fields. errorCode keeps its plain lookup, because it is only parsed as a number. Quoting once here covers every caller, which is simpler than remembering to quote at each place that prints.

A test in this file should send one injection string through a fault and through both value fields. It should expect every control byte to come out as "?" and the printable text to stay as it was. The fake gateway needs a way to answer GetExternalIPAddress with error 501 and a chosen description. Then a report-level test can check that the whole report has no control bytes other than newlines and contains no forged result line.